The LCD timer widget tests are flaky on a shared or busy display. They take pictures of the screen and watch expose events, so another test's window on the same X display can cover the timer, or send exposes that land in the count. Then "shows nothing", "shows text" and "redraws only the characters that changed" fail even though the widget is correct. The tests should check what the timer itself draws and the area it asks to redraw after each change. They must not depend on what else is on the display or how slow the machine is.

Today the checks in this file read pixels with screen_grab, which copies the widget's allocation from the screen. If a window from another test overlaps the timer, the copy holds that window's pixels. Then shows_text fails to find the glyphs, shows_nothing sees colours that are not the background, and the "differs from an empty timer" count compares the wrong things. A grab like this is tied to where things are on screen, so it cannot be made reliable when tests share a display.

For the pictures, I want the widget to draw itself into its own pixmap and read that. screen_window_snapshot already does this through gtk_widget_get_snapshot, but it is written for toplevel windows. I'll add screen_widget_snapshot next to it. It returns an empty pixbuf_ptr when gtk_widget_is_drawable is false, and otherwise hands the widget to the snapshot path. The callers here already treat a null shot as "not yet", for example in the differing-pixels lambda, so an undrawable widget just makes screen_eventually keep waiting. The timeline subclip tests have the same grab-inside-eventually pattern, so they should switch too. Drawing into a pixmap plus idle redraws on a loaded machine can be slow, so I'll raise the default timeout of screen_eventually from 3000 to 10000 ms.

The redraw-area test is the harder part. expose_log unions the region of every expose-event the timer receives. After each change it waits for the new text, then drains, then compares the bounding box with the expected area. Exposes caused by other windows moving over the timer enter the same union and make the box bigger. Snapshots make this worse, because gtk_widget_get_snapshot makes the widget draw itself, which is itself an expose. So I stop collecting exposes to measure the area. Right after c.set(), before any event is handled, I'll ask the GdkWindow for its pending update area with gdk_window_get_update_area. Only the widget's own invalidation can be in it at that point. That call takes the region away from the window, so I have to give it back with gdk_window_invalidate_region (children not included) or the redraw would never come. The helper, pending_area, returns the clip box, or an all-zero rectangle when nothing is pending. That lets the cases with zero width compare through same_area the same way as the rest, instead of counting exposes.

I still need to check that setting the value does not draw at once. A plain counter on expose-event does that, connected with g_signal_connect_swapped so the captureless lambda gets the int pointer directly. I disconnect it by handler id at the end instead of by function. Each loop iteration now drains first, resets the counter, makes the change, expects zero exposes and the expected pending area, and only then waits for the text to show. The order matters: the pending area has to be read before anything pumps the main loop.

Edge cases: gdk_window_get_update_area returns NULL when nothing is invalid, so the helper must check for that before getting the clip box and destroying the region. The widget has to be realized to have a window, which holds here because the timer is already shown in gui_window and its text has been seen.

The tests should pin down that the pending area equals the expected rectangle for each case, including an empty one when nothing changes. They should also check that no expose happens synchronously inside the setter, and that the text eventually appears in the widget's own snapshot.